The editor can hold only one document, so the go-to-line dialog always works on that single fixed document. Tabs for several open documents are wanted. With them, this dialog needs to show the line count and the caret line of whichever document is current, and to jump within that document.

At the moment GoToLineDialog keeps a document_ reference fixed at construction. open() reads box.lineCount() and the caret line from document_.box(), and go() moves within that same box. Once a window can hold several documents in tabs, a stored reference would point at whichever document existed when the dialog was built. The dialog would then report and move the wrong text after the user switches tabs. PaletteWindows now takes a Workspace in place of a Document, and FormatCommands, FileCommands and SearchDialogs move from document_ to a document() call. I'll do the same here, so the box is looked up each time open() or go() runs. Caching the box would give the same stale-reference problem.

The constructor and the members probably need to hold the workspace in place of the document. The places that construct the dialog need a look as well. Tests should switch tabs and then check that the prompt's line count, the prefilled line and the jump all follow the newly current document.